When a polygon has a hole whose area is larger than the outer loop's, triangulating it with the outer loop and holes gives wrong results. The region inside the hole but outside the outer loop gets filled. The output should cover only the outer loop minus its holes, whatever their relative sizes.

DoTriangulation2 sets up a GLU tessellator with the GLU_TESS_WINDING_POSITIVE rule. It then feeds the outer loop and the holes, all lying in the xy plane, with the outer loop counterclockwise when seen from +z. No normal is ever given, so the tessellator works one out itself. It picks the orientation that makes the contours' signed areas sum to at least zero. If a hole's area is larger than the outer loop's, that sum goes negative and the normal flips. Windings then read with the opposite sign under the positive rule, and the area inside the hole but outside the outer loop gets filled.

I could reorder or resize the contours, or change the winding rule. But the loops are already known to be planar in xy and counterclockwise from +z, so the direct fix is to pin the normal with gluTessNormal(tess, 0, 0, 1) right after the winding property. That matches how the input is fed. A test should use an outer square with a hole that extends past it and more than outweighs it in area, and check that the triangles stay within the outer loop minus the hole. It should also check that ordinary small holes give the same result as today.